Preparing playlists for the player fails silently today. If the disk fills up, or a folder sits where a playlist or its temporary file should go, the run still ends as a success. A half-written playlist can then replace the player's good copy. Any failure should leave that playlist exactly as it was, in both the staging folder and the player folder. No temporary files should be left behind, other playlists should still go through, and the run should report how many playlists failed. Separately, rewriting drops each entry's #EXTINF title even when the entry survives, so the player loses its titles.

At the moment, `rewritePlaylist` and `copyReplacing` return nothing, so `run()` cannot tell that any step failed. A failed write, a folder in the way, or a copy that could not land all look the same as success, and `signalFinishCopy` is the only thing the caller hears. The entry check is `mediaExists`, which calls access(F_OK) on Unix. It accepts anything that exists, including a folder. That is probably why an entry naming the media folder, or one so short that only the installation folder is left, survives the rewrite. Every comment line except the header is also dropped, so `#EXTINF` titles vanish even for entries that are kept.

My plan is to make both steps return a bool and collect failures in a per-run set, `failedPlaylists`, which is cleared at the start of types 1 and 2. A playlist that failed its rewrite is skipped in the copy step, because copying it would only replace the player's good version with a staged file I no longer trust. After both steps, `run()` emits a new `signalPreparationFailed` with the count, just before `signalFinishCopy`.

Writes go to a `.new` file beside the staged playlist, and to a `.part` file in the player folder. Each is renamed into place only once the data is complete, and removed when it is not. That way a failure leaves the original untouched and nothing behind. `Platform::replaceFile` already renames over the link itself rather than what it points to. I need the temporary files to be created fresh as well, so that a link already sitting at `.new`, `.part` or the target path is replaced, not written through. Flushing each copy on its own would be slow, so a single `Platform::syncFolder` over the player folder runs after all copies. The entry check becomes `Platform::isRegularFile`, which is still one file-system query per entry, so folders now drop out.

For titles, I will hold an `#EXTINF` line together with the directives and blank lines that follow it, and emit that block only if the next entry survives. Lines that start with `#` but come with no pending title, such as `#EXTM3U` or `#PLAYLIST:Mix`, pass through as before. So does a line without a colon, and any title held before it is flushed along with it. A title left at the end of the file is kept.

For tests, I want to cause a real disk-full error. On Unix, RLIMIT_FSIZE at 1024 bytes, applied when the rewrite or copy step begins and with SIGXFSZ ignored, gives EFBIG. I will use a big playlist of 2000 entries, which is past the 16 KiB write buffer so the error shows in a write, and one of 40 entries, where it only shows at the flush. Other platforms skip those rows. The rows with a folder at `.new` or at the player target run everywhere.

Each failure case should check these things:
- the last two log entries are "preparationFailed 1" and "finish 1";
- the staged big playlist is either original or fully rewritten, depending on which step failed;
- the player's old copy, or the folder in its place, is untouched;
- the small playlist still arrives;
- no `.new` or `.part` files are left.

A second test plants links at the three temporary and target paths. It checks that the linked file is unchanged, that the player playlist ends up as a regular file, that the folders hold nothing extra, and that no failure is reported. `doesNotCreatePlayerFolder` must now expect a reported failure too.